When a per-byte delay is configured, the simulated unit sends bytes more slowly than that delay implies. Every byte waits its own full delay, and each wait runs a little long, so the error piles up over a large transfer. Output should instead keep to the configured byte rate, so timing-sensitive transfers behave like a real serial line.

Today SimulatedUnit::WriteByte calls sleep_for with options_.byteDelayMicroseconds before every byte. A sleep never wakes early and often wakes late. Each byte's overshoot, plus the time spent in the write itself, is added on top of the nominal byte time, so a long stream runs noticeably slower than the configured rate. My fix is to keep an absolute schedule. A new nextSlot_ steady_clock time point is stored in the class header, which also needs the chrono include. Each byte moves the slot forward by one byte time and uses sleep_until to wait for it, so a late wakeup on one byte is made up on the next.

The main edge case is idleness. After a pause, or on the very first byte, when nextSlot_ is default-constructed, the schedule lies in the past, and without care we would burst bytes out to catch up. So if the slot plus one byte time is already earlier than now, I reset nextSlot_ to now before moving it forward. That means after an idle period the first byte still waits about one byte time. With a zero delay the path is skipped as before. A test should check that N bytes take roughly N byte times, with no growing drift, and that bytes sent after an idle gap are still paced rather than burst.